The main window's auxiliary help entries, such as the documentation wiki, the support page and e-mailing support, do nothing today. They should open the maker's pages or start a new support message. Users need a working path from the program to help.

The Janelas constructor builds each window with criar and then connects primeiraExibicaoConcluida so that the loading window shows after the main window first appears. Nothing in it hooks the main window's auxiliary commands to anything, so those menu entries are dead. The address helpers now offer enderecoDocWiki, enderecoSuporte and enderecoEmailSuporte. Each checks its setting and falls back to a default, so the handlers only need to open the URL they return. I will put that wiring in a separate unit, ui/comandosauxiliares.h, with one function, ligarComandosAuxiliares, that takes the main form. I call it once, after the last window is created and before the first-show connection. This keeps the constructor from growing a block of lambdas, and the wiring can be tested apart from the constructor.

That unit still has to be written and added to the build. Its connections should probably be parented to frmPrincipal so they end with it. A test should check that triggering each command asks to open exactly the helper's URL. For e-mail, that is a bare mailto: with the plain address, falling back to the default when the setting is malformed.